A small Word package can hold hundreds of thousands of elements with very long names. It then takes memory in proportion to those names. The tree budget bounds only the count of nodes and the bytes of text and attribute values. Names are not counted at all, so such a file can push a conversion far past the memory the other bounds are meant to guarantee. Element and attribute names need a bound of their own. It should be shared across a document's trees like the others. When a document passes it, the conversion should fail with a clear message naming that bound, and ordinary documents should not be affected.

ParseXMLTree already charges each element and attribute against budget->nodes, and each attribute value against budget->text_bytes. Once a pool runs out it sets budget->exceeded and fails through a small lambda such as too_much. Names are stored in full as qualified strings from Qualify, yet cost only one node each. A crafted document of many empty elements with long names therefore stays under the node bound while its names take hundreds of MB. I'll add a third pool, name_bytes, with its own constant and failure lambda, names_too_long. It follows the same pattern: check the size against what remains, then subtract. The message is "Document element and attribute names are larger than N MiB".

The charge has to fall on the qualified name, because that string is what the tree keeps. A short prefix bound to a long namespace therefore costs the long form. For attributes I qualify once into a local and move it into attrs, so Qualify doesn't run twice. Namespace declarations are skipped before any charge, as they are now. Tests should pin the exact boundary: a budget equal to the total succeeds and ends at zero, and one byte less fails with exceeded set. They should also cover a prefixed name that expands, and the Word prefix form. The header comment and the budget struct must describe the new field.